The command-line front end reaches the drive table, image list and device roots through process-wide singletons. On top of that, the source it resolves is only a drive letter, which the engine later reopens by name. As a result, a command cannot own its drive list, tests must reset global state, and the mapfile and any warnings about the source are applied out of band. Each command should instead get its source opened once, with its label letter, before any scanning. Warnings such as a skipped mapfile or a volume the system may write to should reach the user first.

Today ResolveSource takes only the source string and a partition number. It fills the global drive table and returns a TDriveLetter. The session then calls ChooseRescueMap against the path the global table holds for that letter. It sets the context's source drive, and in a desktop session it installs a source opener that goes back through DriveTable().OpenSource with a udisks2 fallback. ListImage and DriveKindName also read the globals. That is why the drive list tests clear VolumeImages and DriveTable in both set-up and tear-down, and set BlockDeviceRoots to the fake devices in set-up and back to its default in tear-down. I want the drive list to be an object the caller owns, TDriveList, refreshed on demand. Opening should go through a resolver that is handed in, so the CLI can choose the udisks fallback once, in CliResolver. The mapfile should travel into ResolveSource, so it is tied to the opened source and not looked up by letter afterwards.

This header changes to match. It includes the drive-list and resolver headers in place of the old wizard utilities. It returns a small struct holding the opened source and its letter. It threads ADrives through ListImage and DriveKindName. The callers in the session and RunDrives need updating, and the session holds its own FDrives. Opening once also lets the session print the opened source's warnings before SetSource. The partition rules stay as they are: partition 0 means the only NTFS one, and an ambiguous choice is a UsageError that lists the partitions. Tests should pin down that a drive name resolves from the passed list. They should also check that an image gets the next free letter unless it is already listed, and that a given mapfile reaches the opened source.